Two relocator engine tests, ownCellsHeldPastRemovalAreFreed and ownOutletCellsStayOnIt, each wire up their own graph by hand. Each starts the tracking and relocating workers, makes a source and a sink, makes one relocator and links them. This copies what the fixture's build helper already does. They differ only in how many cells each link brings. The copies can drift from the fixture, and they make the tests hard to read. These tests should use the shared setup, still choose the cell counts on the source, the relocator's inlet and the relocator's outlet, and check the same things as before.

Today build(relocators, capacity) starts a "tracking" and a "relocating" worker. It makes the source in the first, the sink in the main factory, and the relocators in the second. It then links them in a chain. The only cell choice it makes is fixed: poolSize cells on the source's outlet, and 0 on every other side of every link, the sink's inlet included. The two ownership tests need something else. ownCellsHeldPastRemovalAreFreed wants the source to bring none and the relocator to bring 2 on its inlet and 2 on its outlet. ownOutletCellsStayOnIt wants poolSize from the source, none on the relocator's inlet and 2 on its outlet. Because build could not express that, both tests copied about fifteen lines of setup.

I want build to take the three counts that matter: the source's cells, and the first relocator's cells for its inlet and for its outlet. I'll bundle them in a small struct as a trailing parameter with defaults of poolSize, 0 and 0. That is exactly what build does now, so every existing caller keeps its graph unchanged. I could add two or three more int parameters, but a named struct makes the call sites say which count is which, and it keeps capacity where it is. Inside the loop, only the first relocator (i == 0) gets the inlet count and hands on its outlet count as the next link's upstream cells. Later relocators stay at 0 as they are today. The sink's inlet stays at 0. The running variable currently called cells has to be renamed so it no longer clashes with the parameter.

The rewritten tests become build(1, 64, { 0, 2, 2 }) and build(1, 64, { poolSize, 0, 2 }), each taking first(). The default capacity of 64 is passed explicitly because the struct comes after it. The source and sink end up in the fixture's members as before, so sink->returnCells, sink->held and source->returnedCount() keep working. The relocator then arrives as a raw pointer instead of a Ptr. So the .data() calls in Flow::runIn go away, and the relocator itself becomes the target.

One edge needs care. In the removal test, the held cell is let go in the relocating worker after the relocator has been removed. With no Ptr to that worker left in the test, I plan to route that through the relocator too. It lives in the relocating factory, so the thread is the same one. I still need to check that runIn on an engine after remove() is fine, that is, that remove() does not delete the object before the call. If it does, the test should keep a handle to the worker instead.

Besides that, nothing else in the fixture should need to change. Worker names, the sink in main, and the "pose", "in" and "out" valve names all stay as build already sets them. Other callers of build pass at most two arguments, so the defaults cover them. That is worth a quick check across the file.

The tests should pin down the same facts as now, with the graph built the shared way. For { 0, 2, 2 }, freeCells() is 2 at the start. After removal the held cell is still readable with capacity 240, and it is freed at once when its last holder lets go in its own thread. For { poolSize, 0, 2 }, the source gets back exactly one cell and freeCells() returns to poolSize. The relocator's outlet still holds its own 2 cells. If those pass unchanged, the helper builds what the hand-written setup did.